Several places in the sources do not follow the project's formatting style. Some lines run past the column limit, continuation lines are aligned against the wrong token, and some calls are wrapped where they would fit on fewer lines. This happens in the task list dialog, the logon batch file dialog, the destination table view and the batch file tests. Anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In TTaskListDlg::RunNow the lambda connected to QProcess::finished starts on the same line as connect and its body is indented against connect rather than against the lambda. The call that builds the status text is also broken at an awkward spot. EditSchedule breaks the TScheduleEditDlg::Ask call right after the opening parenthesis, even though the first arguments fit after it. These spots are probably what the formatter rewrites whenever someone touches the file. The logon batch file dialog, TDestTableView::Refresh and several EXPECT_TRUE lines in the batch file tests look like the same kind of drift, and some of the test lines run past the limit.

I am only going to reformat, by applying the formatter's own output to each spot rather than hand-tuning the layout. Hand-tuning would just drift again on the next run. The lambda moves to its own continuation line after connect's third argument, the Ask call keeps its first arguments on the opening line, and long expectations wrap before the condition or before the streamed message. Nothing about the logic may change. The finished handler still decrements Running_, maps a non-normal exit to -1, chooses the same "why" text depending on whether the log file exists, refreshes and emits RunFinished. EditSchedule still returns on an empty schedule before calling Replace.

No new test is needed, because behaviour stays the same. The existing tests, including the one that checks for the "before it wrote a log file" text, should pass unchanged. Running the formatter over these files afterwards should report no further differences.